The import tests can only drive the Netscape reader through a shared helper. The other sources (Favorites, Opera, PowerMarks, Firefox places and now the Chromium JSON bookmarks file) need the same easy test coverage. Each test should be able to run any import type against checked-in fixture files and check the report lines that come back.

The test helper header has importNetscape, which builds a TImportRun (or uses one the caller passes in), fills a TImportRequest with source, path and additionalTag, and runs it. That helper is tied to one source. Now that the readers cover more types, including Chromium as type 8, I want a generic importFrom that takes the TImportSource as a parameter and otherwise works the same way, with the same optional tag and run. I am not writing one more per-source wrapper, because they would all be copies of each other.

The result now carries TImportNote entries: a text-table key with two parameters, and text() looks it up. A noteTexts helper that flattens them into a QStringList lets tests compare the report lines directly. Fixture paths should come from ZBT_FIXTURES_DIR through a fixture() helper, so that macro has to be defined in the test build. That define still needs a check. Tests should pin down the status for each source and the exact note texts.